Convex polygons are split into triangles that all share the first corner. For an outline with many corners, that one point ends up joined to every other corner. The host's spline building then gets a single point with n edges, which it handles badly. Convex outlines should still be split into n−2 triangles that cover them exactly, but no corner should be shared by all of them.

`SplitPolygon` checks `FansOut`, which accepts outlines where every corner turns left and the edges change direction at most twice per axis, plus outlines with no area. It then emits a fan {0, k, k+1}. The cover is correct, but corner 0 is in every triangle, and that high-valence point is what the host's spline building trips over. The check itself does not care about the fan. For a convex outline, any split between its corners covers it exactly. So I keep the test, rename it `SplitsAnyWay`, and reword its comment so it no longer promises a fan. The header comment needs to change from "fans out from its first corner" to describe a strip.

I use a zig-zag strip instead. Two indices, low at 0 and high at n−1, step inward in turns. The step from low emits {low, low+1, high}; the step from high emits {low, high−1, high}. The loop runs while high−low ≥ 2, which gives exactly n−2 triangles. Both forms list corners in outline order, so the winding matches the old fan's. Each corner lands in only a few triangles, however large n is. Routing convex outlines through `EarClipper` would also avoid the fan, but it costs more and is less predictable for a case this simple. For n=3 the result is {0,1,2}, and for n=4 it is {0,1,3},{1,2,3}. Zero-area outlines take the same path. A test should check the count, that winding matches the outline, that the triangle areas sum to the polygon's area, and that no corner appears in every triangle once n is larger than 5.